Two programs share one folder: dicetrial writes data.dat and stat.dat, and dicefreq reads them and writes s_data.dat. Nothing today stops two dicetrial runs from writing the same files at once and mixing their records. Nothing stops dicefreq from reading files a run is still writing, which then look damaged. And a failed write of s_data.dat destroys the table it held before. I want a run to refuse cleanly, with a message, when another run is writing. I also want s_data.dat either fully replaced or left untouched, so a crash or a full disk never leaves a half-written table.

The file-system interface has two operations today. createTextFile empties a file and writes it in place, and openTextFileForReading opens one for reading. Nothing coordinates between processes. Because createTextFile truncates first, any failure partway leaves the target broken. The interface needs two new abilities: a non-blocking advisory lock, and a write-then-swap replacement. Both go into the abstract FileSystem so that DirectoryFileSystem and the MemoryFileSystem test double can each implement them.

For locking, the distinction that matters is shared versus exclusive. dicefreq only reads, and it should not block other readers, so it takes a shared lock. dicetrial takes an exclusive one. Callers must not wait on a lock: they report the conflict and stop, so lockFile returns null only when another process holds a conflicting lock. Several cases should degrade to a lock that holds nothing instead of an error: a file that cannot be opened, a filesystem without lock support, or something that is not a regular file. A run should then behave exactly as it did before locks existed. For kExclusive a missing file is created empty, since the writer will create it anyway. kShared must not create it, so that dicefreq still reports a missing data.dat. In the memory double, a lockedElsewhere set is enough, because locks held within one process never conflict.

For replacement, I keep the stream interface unchanged. createReplacement hands back an OutputStream onto a temporary file beside the real target. Writing beside the target, not in some temp directory, keeps the rename on one filesystem, which probably also means resolving symlinks. finishReplacement then either flushes and renames the file, or removes it. The directory implementation has to remember, per name, which temporary file and resolved target it chose, so it keeps a private map. Devices and named pipes cannot be swapped, so they are written directly and have an empty temporary. Tests should pin three things: the old text survives an incomplete or failed replacement, the ".new" file is gone afterwards, and a lockedElsewhere name yields null.